When the default pronunciation engine can't be used and the user clicks the "默认引擎" option, the message still blames the "Windows Media Player" engine. On Linux that is wrong and gives no help. The message should name the component that is actually missing and, when possible, give the apt-get command that installs it. It should still open the repair help page. After the user repairs the system, the next click should check again and switch to the default engine with no message.

Today Option4_MouseUp asks voice.defaultEngineAvailable(). If the answer is false, it sets engineChoice to 1, emits changed, shows a fixed info text under the "提示" title and opens the help URL. That text is built by engineUnavailableMessage() with no arguments and is hard-coded to mention Windows Media Player. The ports comment also calls the check "a real check, done once". The platform test even asserts that asking again gives the same answer. So a user who installs pulseaudio can never get the default engine back in the running session.

I'll extend the MediaEngines port. defaultEngineAvailable() will be re-evaluated on every call, and a missing() accessor will return a component name plus the Debian packages that bring it. The message function will take that struct. If component is empty it falls back to "播放组件". It adds a "sudo apt-get install …" hint only when packages is non-empty, and it keeps the closing sentence about clicking "默认引擎" after the repair. I'm putting the diagnosis in the port rather than hard-coding Linux wording in the session. That keeps the session testable with a fake engines object and lets the platform layer decide what is really absent. In the session I'll reach it through d->voice.defaultEngineMissing(), which probably just forwards to the port; that wrapper still needs a look. The fake engines need setMissing and an availabilityChecks counter, and the platform implementation needs to stop caching its answer.

The session test should pin these points. Start-up falls back silently. The click message starts with the new wording, contains the apt-get line, ends with the repair sentence and never mentions Windows. The help URL opens and engineChoice 1 is saved. Then, after the fake is made available again, a second click performs exactly one new availability check, switches to engine 2, adds no message and saves choice 2.